A source change is described in two ways: with an inode record plus a descriptor, or with a descriptor alone. The descriptor already identifies the file the cache must follow, so the two forms only add confusion at call sites. One descriptor-only way of describing a change is wanted everywhere.

Right now `SourceChange` has two constructors. The one taking an `InodeRecord` delegates to the descriptor-only constructor and then only copies `inode.ino` into `ino`. That constructor is what reads the file's state through `fd`, and it returns early when there is no cache or `fd` is negative. So the record adds nothing to what gets captured before the change. I am dropping the record form and updating the header comment so `-1` is still documented as following nothing. The alternative would be to keep the record form and make the fd-only callers pass a record. That would make every caller find an inode it does not otherwise need.

Every caller has to move: the write path and `fallocate` here, plus `link`, `do_setattr` (which keeps choosing the open file's descriptor over the record's), `setxattr` and `removexattr`. The local `inode` in write and `fallocate` stays, because later code probably still uses it. I still need to check whether anything reads `ino` now that nothing sets it. Tests should confirm that writes, fallocate, setattr and xattr changes still refresh cached data and that `old_size` is still right.